The fallback "analytics on until the user chooses" is written as a bare `true` in more than one place: the service's consent read and the settings switch's binding. Test-run detection also lives apart from the launch-mode logic. The default should be stated once, and test detection should come from one place, so the two cannot drift apart.

Today `AnalyticsService::isEnabled` returns a literal `true` when `kAnalyticsEnabledKey` has no stored object. The settings view passes another `true` to its `BoolPreferenceBinding` for the same key, so the service and the switch agree only by coincidence. I am adding `kAnalyticsEnabledWithoutChoice` next to the key in this header and using it in both places. `isTestingEnvironment` currently checks the `XCTestConfigurationFilePath` environment variable and the `-ui-testing` launch argument on its own. I am having it return `LaunchMode::current().isTesting` instead, so the header comment now points at LaunchMode.h rather than describing a second copy of the rules.

LaunchMode moves under analytics and includes the new consent header instead of this service, which probably avoids an include cycle; the includers need updating. A test should check that an empty preferences domain gives `isEnabled()` equal to the constant. Another should check that `isTestingEnvironment` gives the same answer as `LaunchMode` for both the environment variable and the argument.